When the CLI runs under a file-size limit (ulimit -f or prlimit --fsize), the kernel kills it mid-write with SIGXFSZ. Staging leftovers and half-written output can then be left behind. Instead, the run should fail with an ordinary "File too large" write error, clean up after itself, and leave any existing book untouched.

Right now InstallInterruptHandlers catches the interrupt signals and ignores SIGPIPE, so a closed pipe already shows up as a write error. SIGXFSZ still has its default action. When a write goes past RLIMIT_FSIZE, the process dies on the spot, and no handler or cleanup runs. If SIGXFSZ is ignored the same way as SIGPIPE, the write fails with EFBIG instead. That failure goes through the same error path as a full disk, which already reports the error and removes the staging. This is simpler than adding a handler, which would have to do cleanup that is safe inside a signal handler. The header comment describing the process-wide signal setup has to mention SIGXFSZ next to SIGPIPE.

A test should run the program under prlimit with two limits. One is large enough that each staged page fits but the archive does not. The other is small enough that the first page already fails. In both cases the test checks that the exit status is 1, that stderr contains "File too large", that the older novel.epub is unchanged, and that nothing else is left in the directory.